Compressed files are gaining a trailer, meaning padding plus an integrity record, after the coded stream. When decompressing, the range coder reads until the stream ends, so it would take those trailer bytes as coded data. The decoder has to stop at the end of the coded bytes and treat everything past that point as zeros, the same way it treats the real end of the stream.

Right now the decoding constructor preloads 8 bytes through InputByte. After that, FillBuffer keeps calling Stream->Read with kBufferSize until it gets zero back, and that zero is what signals the end. If the file has a trailer after the coded data, those bytes go into fValue and change how the tail decodes. The trailer reader can already tell how many coded bytes come before the trailer. So I'll pass that count into the coder as an optional constructor argument, CodedBytes, defaulting to kWholeStream (all ones) so existing callers behave as before. The coder stores it in fUnread. FillBuffer then reads at most the smaller of kBufferSize and fUnread. When fUnread reaches zero it reads nothing, which triggers the same zero-feeding path the coder already uses at end of stream. Putting the limit in the coder is less work than building a stream wrapper that caps reads.

There are a few edge cases. The 8-byte preload also goes through FillBuffer, so it must respect the limit too. The subtraction uses min so fUnread can never underflow. The cast to size_t is fine because the value is capped at kBufferSize. Callers that decode a file with a trailer still need to be found and changed to pass scan.CodedBytes. For tests, I want to decode a file with a trailer and get a byte-identical result. I also want to check that a short coded stream, below 8 bytes or right at a buffer boundary, decodes the same with and without the trailer bytes after it.